The prune case in the comparison harness is unreliable when several desks share a hotel. It checkpoints the live database and then takes its fresh copies directly from the live file. Opening and closing that file through an ordinary handle can drop this process's SQLite locks, and then another desk can lose its write-ahead log. The prune comparison should run on a private copy and leave the live hotel and its log untouched.

Right now pruneCase runs PRAGMA wal_checkpoint(TRUNCATE) on hotel.raw and sets source to hotel.db.databaseName(), the live file. The freshCopy lambda then seeds prune-copy.db from that path, which probably means a plain file copy. With POSIX advisory locks, closing any descriptor on a file releases every lock the process holds on it. So touching the live file outside SQLite can silently drop our shared lock. The next desk to close its connection may then think it is the last user, checkpoint, and delete the -wal file out from under the other desks.

The fix is to copy the hotel once through SQLite into a private prune-source.db in workDir. The header store/DatabaseCopy.h, probably backup-API based, provides copyDatabase for this, and it takes the handle from Sql::sqliteHandle(hotel.db). The copy then picks up committed WAL content, so the manual checkpoint goes away. freshCopy keeps copying from source, which is now private, so plain file operations on it are harmless. The file has to be removed at the end next to the copy and its -wal/-shm files. I still need to check that copyDatabase gives back a self-contained file with no sidecars. A test should keep a second connection open on the hotel during pruneCase and confirm its -wal file survives and its data stays readable afterwards.